The test helpers have grown layers that add indirection but do little. The HTTP session test file has a one-line `Send` helper that only forwards to `::send` with `MSG_NOSIGNAL`, and it is called in a single place. We want it gone and the call written out inline, so readers see the socket call directly, with no change in what the tests check.

Today the HTTP session test file defines `Send(fd, text)` as a wrapper that calls `::send` with the string's data and size and `MSG_NOSIGNAL`. As far as I can tell, its only caller is the raw TCP server lambda in `BrokenAnswersFailWithTheStepThatBroke`. There it writes each case's `answer` and then shuts the socket down when `close` is set. With one call site, the helper is just a name to look up. I will drop it and call `::send(fd, c.answer.data(), c.answer.size(), MSG_NOSIGNAL)` directly, so the flags and the ignored return value are visible where the bytes go out. The other helpers, `ReadRequest` and the `Started` request, stay because they carry more logic.

This belongs with the wider pruning of the IPC tests, which drops helpers and tests that duplicate coverage found elsewhere. Nothing about the test's behaviour changes. It still writes the full answer, still suppresses SIGPIPE on a peer that has closed, and still shuts down only when `c.close` is set. Before removing `Send` I need to confirm that nothing else in the file uses it.